The test suites check the same behaviour in more than one place. Command-line cases such as "full" and "--version" are repeated from the arguments table, and some settings and capture cases duplicate each other. Trim the repeats so each behaviour is pinned in one place. The suite should stay easier to maintain without losing coverage.

This command-line test already notes that the rest of the grammar lives in tst_Arguments's table. Even so, its data rows still check that "full" parses to a fullScreen command. It also checks that "--version" prints "Brindlecap " followed by BRINDLECAP_VERSION with status 0. I take both as the shared table's job. I keep the rows that are specific here: "-h", the socket's "reopen" word being a usage error, the Spanish help text, the unknown "capture" command giving status 2, and the capture meant for a script.

Across the other suites I prune in the same spirit. I cut the fresh-defaults check, surplus clamping and saveFolder rows, and the key-combo decoding rows, leaving one with a pointer to tst_KeyCombo. I drop the grab-failure cases and the second-instance handling. Before removing each row, I still need to confirm that the table it points to really covers that case, "full" and "--version" in particular. Otherwise coverage quietly shrinks.